The main window needs a 设计高程 tick box so an engineer can choose, before a run, that the coordinate, as-drilled and line tables read a design profile and report design heights. The Qt window-description test must cover this new kind of control too.

The Qt test windowsMatchDescription walks every control in a form description and switches on ControlKind. For each kind it checks that the built widget has the right Qt class, reads its caption, and checks its state. For example, option buttons must match their selected flag. A check box is now a kind in the forms description, and the Qt form builder makes a QCheckBox for it. The test has no case for check_box yet, so the main form's new box would go unchecked.

I add a check_box case that casts to QCheckBox, takes its text for the caption comparison, and verifies that the box starts unticked. The enum promises "off at start", and the description has no selected flag for check boxes, so a plain "not checked" assertion fits better than reusing c.selected. This needs the QCheckBox include. The Windows test gets the matching case, checking BS_AUTOCHECKBOX and BST_UNCHECKED.